The program can now check spelling in its text fields, but users have no way to turn it off. The "Inne" tab of the configuration dialog should get a checkbox for spell checking, on by default. Saving the dialog should store it with the other options, so anyone who finds the underlined words distracting can disable them.

The "other" tab builds its checkboxes from two parallel sequences. One is the `Options` table, which pairs a registry-style key with a label (its accelerator marked by &) and a tooltip. The other is the array that `settingsOf` returns, pointing at the matching `ConfigVariables` members. Their order has to agree, and `Options` is sized by `ConfigOtherTab::OptionCount`. So I add one entry to each at the same position, after `niePytajOSchemat` and before `nieUstawiajPapieru`. The enum probably needs a `CheckSpelling` value in that slot, and `OptionCount` will grow with it. I pick "i" as the accelerator and still need to check it against the other labels on the tab. Persisting the value means a new stored-setting entry in the configuration list, plus a `sprawdzajPisownie` member that defaults to true.

The test should pin down three things. The checkbox starts checked. Clicking it and accepting the dialog writes false to `sprawdzajPisownie`. The other options end up as the test already expects, so the whole config still compares equal to the expected value.